Several GUI test suites each carry their own copy of the same setup: initialise the GUI, load a 14-point font, create a context, destroy both afterwards, and attach a bare widget of a chosen kind to a window. The copies have already started to drift apart. I want the theme tests to use one shared fixture for this, so a fix or change to that setup lands in one place.

Right now GuiTheme inherits from ::testing::Test and repeats the usual setup. SetUp asserts vt::gui_init(), takes vt::gui_font(14), creates the context with k_gui_new_ctx and asserts it is non-null. TearDown destroys the context and the font. The class also holds its own font and ctx members and an add_widget helper. That helper calls _new_widget for a button, 0,0 by 10x10, and hands it to _widget_attach with a calloc'd K_GUI_BUTTON_DATA. The ctx and util suites have nearly the same code. The ctx one is slightly stricter: it asserts the font is non-null, destroys the context only if it exists, and returns -1 when either the window or the widget is missing. The copies have already drifted this much.

I'm moving all of this into a shared vt::GuiContextTest in gui_fixture.h. It provides font, ctx, and an add(window, kind, x, y, w, h, data_size) helper. GuiTheme will derive from it and keep only what is specific to themes: the TempDir and the white_theme helper. add_widget becomes a one-line wrapper around add, passing sizeof(K_GUI_BUTTON_DATA) so the data is still a button record and not the default size. I'm keeping add_widget instead of switching every call site, so the theme tests do not need to change. The util and ctx suites can become plain aliases of the fixture.

One thing to check is that the fixture keeps the stricter behaviour: a null window gives -1, and teardown is safe when ctx is null. The existing theme tests passing unchanged is the real proof.